The table journal records which checksum its record sums use, but hot journals written by earlier builds predate that: their header carries a zero in that field and their records are summed with CRC-32. After an upgrade, a crash-interrupted write left by an older build must still be rolled back when the table is next opened or locked, or the table stays half-written. Journals that declare the present kind must keep being checked with that kind, so CRC-32 sums under it count as torn and are not applied.

The journal header starts with the "KJOURNAL" magic, then the hot flag at 8 and the generation at 12. At 16, 24 and 32 come three 64-bit values; the test writes 10, -1 and -1 there, which are probably the saved lengths of up to three files, with -1 for a file that is absent. A kind word sits at 56 and a CRC-32 of the first 60 bytes at 60. Each record has a 24-byte head: generation, file index, 64-bit offset, length, and a sum over those first 20 bytes and then the saved bytes. Rollback already skips torn records and records from another generation. What it probably does not yet do is pick the record sum by the header's kind, so an old journal whose kind is 0 is judged by the newer sum and skipped.

I want the reader to treat kind 0 as the CRC-32 record sum of earlier builds and to keep the present kind for everything else. The header's own CRC-32 over 60 bytes is the same for both kinds, so it still guards the kind word. I will not guess the kind from whether a record happens to match one sum or the other. A torn record could then pass under the wrong sum, and a journal that names its kind should be held to it. The writer stays on the present kind, so only the reading path needs to branch, and any helper that checks records should take the kind as an argument.

The test builds the journal by hand for kind 0 and for kind 1, using the same CRC-32 sums in both. The record restores "AAA" at offset 2 of "AAxyzAAAAA". With kind 0 the file must become "AAAAAAAAAA". With kind 1 it must stay as it was, because the CRC-32 sum does not match the present kind. In both runs the journal must be hot after Open and no longer hot after RollBack, so a record that fails its sum still ends the rollback cleanly and is not kept for a later retry.